The remote-upgrade lens-link test only shows that an inquiry fails once the sub-CPU line is closed. It never checks the more important case: while an upgrade is running and the line is still open, the link should not read the MCU's answer, so an inquiry fails.

In ARemoteUpgradeLeavesTheLineAlone I set remoteUpgrade to 1, wait 200 ms, call closeSubCPU, and only then expect inqHumidity to return 1. The only failure this proves is the one any closed line gives. If the link kept reading answers during an upgrade, the test would still pass. So the test never checks what its name promises: that the line is left alone while the upgrade runs.

I'll add an inqHumidity call before the close, expecting 1, with a message saying the line is still open but its answer is not read. I'll keep the existing check after closeSubCPU, since the two failures have different causes and both should stay covered. The reopen check stays at the end: openSubCPU returns 0 and remoteUpgrade reads back 0. I declare v before the first inquiry so both calls share it. I won't assert anything about v's value, because I haven't confirmed what a failed inquiry leaves in it.